The rule "this request skips business checks" (the import login, or a merge-in) is spelled out inline in TExcuse and many other business objects. Each copy can drift. The rule should be defined once and used the same way everywhere, including where TExcuse decides whether a stored cancellation can arrive with an import.

In TExcuse, BeforeUpdate returns early when GetLoginType(ContextNumber()) == 5 or GetMergeInState() holds. CheckLeaveRowIntegrity computes the same condition again as `imported`. That flag decides whether a client-sent IfCutExcuse of true is refused, and it is passed to KeepPostedQuantities. The base class already has SkipsBusinessChecks with exactly this test. Each bill also repeats it in its own form, sometimes as a negated conjunction. TChangeSalary even kept a private Importing helper for it.

I'll replace both TExcuse spots with SkipsBusinessChecks(). The TExcuse behaviour stays the same; it is just named once. Some objects check only the login and not the merge state, such as TSubsidyCut's BeforeUpdate and TMonthSalary's bank split. Folding those into SkipsBusinessChecks would change their meaning. So the base class should also offer UnderImportLogin for them rather than rewriting them. Tests should pin down the TExcuse behaviour. Under a merge-in, or under login type 5, BeforeUpdate's business checks are skipped and an incoming IfCutExcuse of true is accepted. Under a normal login, that same incoming true is still refused with kLeaveHasCancellationEdit.